Users can't see which settings of the open document are covered by the loaded definitions, and they can't jump from an item to where it is edited. A coverage view is wanted, reachable from the menus, that follows the interface language like the other menus and captions, and that opens the chosen setting.

The coverage feature is built on its own controller object, which Form1 creates after buildComparison() because it listens to both the document and the comparison. It adds a View menu in front of Tools and a suggestion action in the File menu, placed just after Close Compare. Its captions come from the same string tables as the rest of the form. At present applyCaptions() recaptions the Qt translations, the recent-files empty text and the undo menu, but nothing tells the coverage menus that the language changed. I'd rather call retranslate() on m_coverage from applyCaptions() than have the controller watch the language setting itself, because applyCaptions is the one place where every caption gets refreshed.

One edge case needs a look. If applyCaptions() runs during setup before m_coverage exists, the call would dereference a null pointer, so I need to check the order against the constructor. A test should switch the language and check that the coverage menu titles and the suggestion action text change with it.